The version-number conversion reports failure by returning -1. That value is also a possible parse result, and every caller has to remember to check for it. Failure should be a distinct "no value" result that cannot be mistaken for a version, and the newer-version check should keep rejecting unparsable text.

Conv_Version takes the text after the first blank, trims it, and glues its 1st, 3rd, 4th and 5th characters into an integer. It returns -1 when the text is shorter than 5 or the digits don't parse. Is_Newer_Version then compares each result to -1 by hand. The sentinel is fragile. Text such as "-.001" yields the digits "-001", which probably parses to -1, so a real parse would be treated as a failure. The "check for -1" rule also lives only in a comment. Returning std::optional<int> makes failure a separate state in the signature, and callers must unwrap it to get an int.

Is_Newer_Version becomes "both present and remote greater than local". I intend to pass straight through a Str_To_Int form that returns an optional. I need to confirm that util provides that form and that it fails on the same inputs as the out-parameter version. Any other callers of Conv_Version still need a look. Tests should pin down several cases. "VER. 1.002" should give 1002. Short text and non-digit text should give no value. A parse that yields -1 should now come back as a value, not a failure. Is_Newer_Version should return false when either side fails.